The main window's toolbar is fixed: it always shows the same nine buttons in the same order, and the "Customize..." entry on the toolbar's right-click menu is there but does nothing useful. Users want to choose which toolbar buttons they see, separators included. The choice should be remembered separately for each program mode, and changes should show on the toolbar as soon as a button is toggled. The customizing should be reachable from both the toolbar pop-up and the View menu. Cancelling should put back the stored layout.

Today the constructor builds the toolbar from a constant table, kToolbarButtons, that pairs a picture key ("a" to "i") with a menu entry. For each pair it sets the action's icon from ToolbarPicture, adds the action and names the button "Toolbar1_" plus the key. It also installs a BeforeClick event filter. That filter watches for a left-button release inside an enabled button and calls takeShownShortcutKey before the command runs, because the buttons take no focus. setUpMode walks the same table again to give each button its accessible name from the action's iconText. Nothing about the toolbar depends on settings, which is why the pop-up's customize entry has nothing to open.

The table has to go, because the set of buttons is no longer a compile-time constant. I replace it with state on frmMain. toolbarButtons_ holds the layout as ToolbarButton records from the core ToolbarLayout header. toolbarActions_ holds the action for each button: the menu entry's action, or a separator's own action. toolbarHidden_ records what was last applied. The three vectors are indexed by button and must stay the same length. Building moves into buildToolbar, together with the dialog-related members, in their own source file. That keeps the constructor to one call and lets the mouse include and the BeforeClick class leave this file. The moved code still has to keep the "Toolbar1_" object names and the before-click hook that takes a just-picked shortcut key. I will check that it does.

Hiding and showing goes through one entry point, ApplyToolbarCustomization, which takes a hidden-button list. setUpMode calls it with StoredHiddenButtons(session_.settings()) after the toolbar's visibility is set. Because setUpMode runs on every mode change, each mode gets its own list without extra plumbing. In the extended commands mode, Add Menu, Add Submenu and Add Separator are always hidden on top of the list, since those edits make no sense there. I prefer toggling visibility of the existing actions over rebuilding the toolbar on every change. Rebuilding would recreate the buttons, and they would lose their object names, accessible names and the before-click hook each time.

The accessible-name loop in setUpMode now runs over toolbarButtons_. It has to cope with a missing action, so it checks for null before asking for the button widget. It only names buttons whose picture is not 0, which probably means separators are skipped, since they have no picture and no meaningful iconText.

Several other things have to change with it. The toolbar menu's mnuToolbarCustomize entry gets its last flag flipped to true, and a new mnuViewCustomizeToolbar entry goes into the View menu under text 4061. connectActions wires both entries to customizeToolbar. There are new string numbers for the dialog title (602) and for "Separator %s" (4060), which probably labels separators in the dialog's list. makeToolbarDialog builds the dialog against this window so that a toggle applies at once, OK stores the list for the current mode, and closing applies the stored list again. That last step is what makes Cancel restore the layout.

Tests should cover several things. Both menu entries must open the dialog. A stored hidden list must hide exactly those buttons in its own mode and not in another. The extended commands mode must hide the three add buttons even when the list is empty. Toggling in the dialog must update the toolbar immediately, and closing without OK must bring back the stored state. Accessible names must be set on picture buttons after a mode switch and never on separators. Clicking a toolbar button must still take a shortcut key shown in the key box first.